The second-pass test compares the fast envelope/breath pass with the reference only within a tolerance of 1e-3. Because of that slack, a fast-path change could alter output bits, for example through vector lanes, fused loops or an integer floor, and the test would still pass. We want a check that, once the sample is read the same way the fast pass reads it, the fast pass matches the straightforward pass bit for bit after every unit. We also want a couple more rate, pitch and setting combinations covered.

Right now the test runs envelope_breath_pass on the fast scene and reference_envelope_breath_pass on the reference scene. It then checks max_abs_diff below 1e-3 and max_abs above 100. The main source of the expected difference is the sample reader. The reference reads through sinc_read_f64, while the fast pass reads through sinc_read_render. If the reference can be told to use the render reader, every other step is the fast pass's own arithmetic. At that point an exact comparison is meaningful. So I give the reference a render_reader flag that defaults to false. Existing callers keep the f64 reader, and the tolerance check against the true reference stays.

For the exact check I build a third scene with make_scene and the same arguments. I copy the fast scene's freq into it and its datbuf from the reference scene, so its inputs match. After each SecondPassUnit I memcmp the fast outbuf against this third scene's outbuf over outlen doubles. This is ASSERT_EQ rather than EXPECT, so the first diverging unit stops the test and reports u.out_index. A byte compare is stricter than == on doubles, because it catches signed zero and NaN payload differences. I also add two RenderCases: one at 96000 Hz with breath 1.0 and gender 0.707, and one at 44100 Hz with gender 1.414 and modulation 0.3. These exercise rates and gender factors on both sides of 1.